On some systems a MIDI port's name is decorated, with a number in front or a port number behind, so it no longer matches the keyboard's name exactly. The simulated backend always reports the plain name, so tests cannot reproduce this. They need a way to make the simulated keyboard's ports show up under a decorated name, so that finding such a port is covered.

Today `SimulatedMidiPortBackend` lists `otherPorts` and then adds the keyboard's port name exactly as `keyboard->getPortName()` gives it. The automatic scan strategy is moving from an exact `indexOf` to `portnames::candidates`, which tries each port that could be the keyboard in turn. Nothing in the simulator can produce a decorated name to exercise that. I give the backend a settable `NameDecoration`, a function from the plain name to what the system shows. I chose a function over a fixed prefix/suffix pair because real decorations vary, and each test can state its own. When nothing is set, the name passes through unchanged, so existing tests keep their behaviour.

The decoration is set under `lock` and copied out under it. It is called after the lock is released, next to the keyboard name lookup. The test fixture needs a `keyboardPortsShownAs` member that it hands to `showKeyboardAs` when it builds the backend. Tests should check that a keyboard shown as, for example, "2- Name" or "Name 1" is still found and answers. They should also check that a look-alike port listed earlier is skipped once it stays silent.